The result grids use fixed widths chosen for the default font and default number format. When the user raises the precision or switches number format in the options, the numbers in the result list, the detail grid and the correlation matrix get cut off. Long variable names in the matrix captions and long detail labels get clipped as well. Row numbers past 999 no longer fit the result list gutter. The columns and gutters should grow to fit the numbers the current format can produce and the captions actually in use, both at startup and after the options change.

Today FillMatrixGrid hard-codes every matrix column to 80 pixels through col->SetWidth(80). The detail grid and matrix gutters keep whatever width BuildGrids gave them, and AddResultRow never touches the result list gutter width. Nothing looks at the font or at ResultFormat. So a wider FormatString, from a higher Precision or another NumberFormat, overflows the cells. When ApplyOptions changes the format it only rebuilds the rows and leaves the widths as they were.

I want the widths derived from what will be drawn. The new grid_sizing helpers cover this: WidestNumberText(ResultFormat) gives the longest string the format can produce, FitNumberColumns sizes a range of columns to it, and GutterWidthFor measures the captions against a floor. The floors are DetailLabelWidth of 150 and MatrixLabelWidth of 80, the same as the designed values, and for the result list the floor is its current gutter width. Measuring every cell after each fill would also work, but the column would jitter as values change. Sizing to the worst case of the format keeps the column stable. Marking number columns with NumberText probably lets the helpers tell them apart from text columns. For the matrix I pass keepWider false so each rebuild recalculates the width from scratch rather than inheriting the old fixed 80.

Several call sites need this. FillMatrixGrid sizes the matrix columns and gutter after it sets the labels. FillDetailGrid sizes its gutter from the labels. AddResultRow widens the result-list gutter for the new row number, because numbers from 1000 upward are wider. ApplyOptions calls SizeGridsToFormat(false) inside the precision or format branch, after RebuildResultRows. That call runs even while a run is active, since widening is harmless then. I also need to declare SizeGridsToFormat in the header and call it with true from ApplyStartSettings, so that widths the user set earlier and saved are not shrunk.

Edge cases: a matrix of size zero or one, where k - 1 makes the column range empty or a single column. Empty label lists should fall back to the floor. A narrower format should shrink the matrix columns, because keepWider is false there. A test should check three things. After switching to a high precision, no formatted value is wider than its column. The result-list gutter grows when row 1000 appears. Matrix captions longer than 80 pixels fit the gutter.